Registering a BDF font collection is slow and uses a lot of memory: every glyph of every font is parsed at registration, even though a program usually selects only one or two fonts. Glyphs should be read only when a font is first selected.

Selection must stay reliable. If the best-matching font turns out to have damaged glyphs, it should be skipped for good and the next-best match chosen. If no usable font matches, selection should fail as before.

Separately, picture files should be written from palette indices and the VGA palette, not from a full RGB copy of the screen.

Today `register_font_data` calls `read_bdf_collection`, which reads every glyph of every font. Only fully sound fonts survive, so a font with damaged glyphs never enters `fonts_`. `select_font` scores every registered font by name and size distance and sets `current_font_` to the best one. The whole cost is paid when fonts are registered. I want to scan only the headers with `scan_bdf_collection` and call `load_bdf_glyphs` when a font is actually chosen.

The scanned fonts keep `glyph_text` as a view into the source, so I have to own a copy of that text. I'll hold each copy as a `unique_ptr<std::string>` in `font_texts_`, because a plain `std::string` stored in a growing vector can move its characters (short-string storage in particular) and leave the views dangling. Joining everything into one growing string would have the same problem. I keep the copy only when the scan finds at least one font. `broken_` runs parallel to `fonts_` and is resized on every registration.

Selection becomes a loop. I'll split the scoring into a const `best_font` that skips broken entries. `select_font` loads the winner's glyphs; on failure it marks that font broken and asks again. The loop ends because each failure removes one candidate, and it returns -1 once nothing matches. Since `best_font` is a private member taking a `FontRequest`, that struct has to move from the anonymous namespace into the header.

One consequence is that the count returned by registration now includes fonts with sound headers whose glyphs are damaged or empty. Those are caught only when selected. Re-selecting an already loaded font must not fail or reload, so I still need to check how `load_bdf_glyphs` treats a font whose glyphs are already in. I'm also adding `vga_palette()` so that the picture writer can take `indices()` plus the palette.

Tests should cover several cases. Registering from a temporary buffer and selecting afterwards should draw correctly. A best match with damaged glyphs should fall back to the next-best font. When every candidate is damaged, selection returns -1 and leaves the current font unchanged. Selecting the same font twice should work both times.